When a past season is replayed from a given day, the season outlook takes each player's goals so far straight from the club's roster file. That roster holds the whole season's goals, so players start with far too many. Their goals so far should match only the games the club has actually played.

For each club, the outlook reads the roster into a PredictionState and pushes the rounded GOALX of each of the PlayersPerTeam rows as that player's goals so far. Nothing compares the roster's games with the schedule. A roster from a finished season used to replay an earlier day therefore carries goals from games that have not been played yet, and both projectedGoals and goalLeader are inflated. I take the largest Gamex across the rows as the games the roster covers. When that is more than the club's games in standings_, I scale every player's goals by gamesSoFar over that figure and then round. Otherwise I keep the goals as they are. Using the maximum rather than each player's own games keeps the scaling per club, so one short-season player does not get scaled differently from his teammates.

If the roster covers fewer games than have been played, or the same number, the goals stay unchanged, and no scaling factor above one is ever applied. The comment on the goals field in PlayerOutlook needs rewording to describe this. A test should write a BOS roster at 4 games against 2 played and expect the goals halved with rounding, so row 9 goes from 18 to 9 and row 1 from 2 to 1. With a roster at 2 games, the goals should be kept.